The fuzzer's run-on-bytes entry point builds the headless runs for both programs the first time it is called, whichever program is being fuzzed. A fuzzer aimed at one program pays for allocating the other program's screen and tables too, in startup time and memory. Only the program actually being run should have its headless run built, on its first run, and be reused afterwards.

Today run_on_bytes declares kalmur_run and kalmur1_run as two function-local statics in one declaration, so the first call constructs both, one for kalmur_program() and one for kalmur1_program(). It then picks one by comparing the program's address with kalmur1_program(), and aborts if the chosen run's state.profile is not the program's profile. The comment says building a headless run is costly, which is exactly why it is made once, but that cost is paid twice when only one program is fuzzed.

I'll move the choice into a small helper that returns a reference to the right run, with each static declared inside its own branch, so C++ constructs it only when control first reaches that branch. The kalmur1 branch returns at once; the fallthrough builds the kalmur run and keeps the abort for a program neither run was made for, so any program other than kalmur1 still checks against the kalmur profile as before. Static initialization inside the branches keeps the one-time construction and its thread-safe guarantee. run_on_bytes itself just takes the helper's result and carries on with start_again and the try block unchanged. The comments get split so the note about reuse and frames sits with the helper and the note about break-checking and Failure stays with run_on_bytes. A test should pin down that running kalmur1 alone never constructs the kalmur run, that repeated runs reuse the same object, and that an unknown program still aborts.